The nib and storyboard loaders each carry their own private copy of the helper that joins error messages one per line. The two copies can drift apart. Load failures from both file kinds should be reported in one shared format, defined in a single place.

Today, in Nib::fromJSON, a nib is built once after parsing, and any errors are returned as a platform::Error. Their text comes from an anonymous-namespace joined() that puts each message on its own line. The storyboard loader has a byte-for-byte identical joined() that it uses in three places: after checkKeys, after scene validation, and after building all the scene views. Keeping two copies means a change in how load failures read would have to be made twice, and missing one would leave them inconsistent. InterfaceLoader already groups shared loading helpers such as nestingWithinLimit, so I am adding a static joinedErrors there with the same behavior, and both files will call it.

Behavior must not change. Messages are separated by "\n" with no trailing newline. An empty first entry leaves the text empty, so the next entry carries no separator; the existing helper behaves that way too. I still need to check that this file sees InterfaceLoader's declaration through its includes. A test should join two messages and expect exactly "a\nb", and should check that a single message comes back unchanged.